A user's own file whose name merely starts with the overlap-marker prefix is treated as a sync marker today. It gets left out of walks and rsync transfers, and it can be deleted as stale. Only files of a real marker's own form should count as markers, so that user data is copied and never removed.

Today any name that begins with OverlapMarkers::prefix is taken to be a marker. clearStale skips only names without the prefix and unlinks any such file it can lock with flock. The rsync exclusion is the prefix followed by "*". So a file like prefix+"notes.txt" gets dropped from the copy, and can even be deleted from a side's top or from the reserved folder. The fix is to match the marker's exact form in one place, probably as an isMarkerName check plus a pattern() for rsync, so the walks, the clearing and the exclusion all agree. As a further guard, clearStale only removes regular, empty files, because markers are empty and anything holding data belongs to the user.

In this engine test I want to pin down the copy side of this. Prefix-named user files at the top and in a subdirectory must be planned and copied, the source copies must stay in place, and a like-named file already present on the destination must survive the run.